The curve drawing and the curve analysis each read a list of points and vectors joined by "+" or "-" on their own. Each has its own copy of the rule for what an operation part means and where a vector ends, held in bare integer states (1, 15, 16) that mean nothing to a reader. If one copy is fixed and the other is not, the drawn vectors and the analysed points will quietly disagree. I want one rule, in one place, that both follow, with identical results for every list that works today.

Today `KTCurvePainter::DrawPointsAndVectors` and `KTCurveAnalyser::AnalysePoints` each keep an `int state` set from the file-local constants `kStateStart`, `kStateAdd` and `kStateSubtract`. On an operation part, each copies the text, trims it, and switches to add on "+" or subtract on "-"; any other text leaves the state alone. On a vector part, each computes the tip. With add or subtract it moves `current` by (`m_low`, `m_high`) or back by it. Otherwise the tip is (`m_low`, `m_high`) itself. The painter writes this with a default tip that it then overrides, and the analyser writes it as an if/else chain. The logic is the same, but nothing makes the two copies stay the same.

The `KTCurveValues` header already holds the small rules that the sampler, the analysis and the drawing share, so it is the right home. I will add a scoped enum `PointJoin` with Start, Add and Subtract to replace the magic integers. I will add `JoinAfterOperation(text, join)`, which trims and maps "+" and "-" and otherwise returns the join it was given. I will add `VectorTip(join, current, dx, dy)` for the tip. Passing `CString` by value keeps the trim on a copy, as the present code does. The header then needs `foundation/KTPoint.h` and `platform/CString.h`. I could fold more into one helper, such as the join reset after a part or the start point of a drawn vector. But the two callers handle those differently. The painter also accepts `KTPartDomain`, only it draws a connecting line on add, and only it needs `start`. So I keep those in the callers and share only what is truly the same.

This has to be a pure refactor. Each caller keeps its own reset rules: after a vector the join goes back to Start, and after a point it goes back to Start only when it was Add. The painter still starts a vector at the origin under Start and at `current` otherwise. It still skips a vector whose tip has no value, yet still moves `current` to that tip. Both files drop their three constants and pull in the three names with using-declarations next to the existing `IsNoValue`.

A test should pin down the helpers on their own. "+" and "-", with spaces around them, should give Add and Subtract. Any other operator text should leave Start, Add or Subtract unchanged. `VectorTip` should give current plus the vector, current minus the vector, and the bare vector for the three joins. Beyond that, a list such as a point, then "+", then a vector, then "-", then a vector should give the same tips in the analyser's computed markers as before, which is a check on the painter's arithmetic too.